The SimVfs tests check the same thing twice. One test builds a temporary root with links that point outside it. A second test builds its own root only to check that a sibling folder whose name begins with the root's name also counts as outside. Both tests cover the root-escape rule, so the second one duplicates setup and cleanup for no gain. The goal is one test that covers every way out of the root, including the prefix sibling, and cleans up after itself.

The first test, MapsIntoTheRootAndStopsAtLinksLeavingIt, creates a root with a few links: a directory link to an outside folder, a dangling link and a relative "../../.." link. It then checks that map refuses each one and removes root and outside. SiblingSharingTheRootsNameAsPrefixIsOutside repeats the setup. It calls freshFolder("vfsroot"), makes root.string() + "-evil", links "next" and "file" into it, builds a second SimVfs and checks that "/next", "/next/secret" and "/file" do not map. That is the same rule: a link whose target is outside the root does not resolve. The only difference is the kind of target, so it belongs as extra cases in the first test.

I'll create the sibling next to the other links, before the SimVfs is constructed. I'll call remove_all on it first so that leftovers from an earlier run cannot break create_directories. The three EXPECT_FALSE checks go after the existing ones. The prefix case still needs its comment, because a reader would not otherwise see why "-evil" matters. A check that compares strings would accept the sibling wrongly, while a check that compares path components would not. "/file" points at a secret that does not exist, so it tests the rule on a dangling target as well.

The test now has three folders to clean up, so a single loop over root, outside and sibling is neater than three separate calls. RootMustBeAFolder stays as it is.